The main program wires up the table browser by pulling in its password window header and calling a lone registration function. Other modules (masters, reports, transactions) each expose a library-level entry point. The table browser should load the same way, for consistency and easier upkeep.

Right now loadMainProgram includes "tablebrowser/password_window.h" and calls registerTableBrowserProcedures(r) to add the table browser's procedures to the registry. The other modules come in through their own "library.h" headers, such as masters/library.h, reports/library.h and transactions/library.h. The table browser is the odd one out: the main program reaches into a specific window header, so it is tied to how that module is split into files. I want a tablebrowser/library.h with a loadTableBrowserLibrary(r) entry point, included and called in the same spot as before.

The new library function probably just forwards to the existing registration, so the same procedure names should end up in the registry. Before dropping the password_window include I still need to check whether this file uses anything else from that header. The build files probably need the new library source added. A test should load the main program and check that every table browser procedure name that was registered before is still registered.